Ray queries against the scene spend more time in the wide-tree traversal than they need to. When a small group of objects, four or fewer, sits under several levels of inner nodes, each ray still walks those levels one box test at a time before it reaches the objects, although all of them would fit in a single four-lane test. Each step of the traversal also goes through the explicit stack even when it simply moves into the nearest child. Nearest-hit and occlusion queries should become faster and still return exactly the same answers as today.

Today the wide tree is made by collapsing the binary tree breadth first. Each wide node takes a binary node's children and then keeps replacing the inner child of largest surface area with that child's two children while it has a free slot. Only a binary leaf, one with count > 0, becomes a wide leaf, and it is packed into blocks of four lanes. An inner binary node whose whole subtree holds only two, three or four objects therefore still becomes a wide inner node, with one or two more levels below it. The ray pays an EnteredChildren box test per level before it tests objects that could all have shared one LeafBlock.

I want any subtree with at most four objects to become a leaf during the collapse. That needs the range of objects under each binary node. The build lists leafObjects depth first, so a subtree's objects are contiguous, and children always come after their parent in nodes. One backward pass can fill a per-node first and count: a leaf takes its own range, and an inner node takes its left child's first and the two children's counts added together. I skip this pass when the build was stopped, since the tree is then incomplete. The caller probably checks Stopped() before it collapses, but that still needs a look. A single predicate, true when the node is a binary leaf or has at most four objects below it, then replaces every node.count == 0 test in the collapse. It decides whether the root is split, which slot gets expanded, and whether a child gets a wide node or leaf blocks. Leaf packing reads the subtree range instead of node.first and node.count, and the block count comes from the new four-lane constant. A binary leaf can still hold up to kMaxLeafSize objects and span two blocks, which is fine.

I do not raise kMaxLeafSize or change the binned build. Those would change the tree's quality. Flattening small subtrees only removes box levels that cannot pay for themselves once a single four-lane test covers them.

In both traversals I also stop pushing a node and popping it straight back. After EnteredChildren and SortedFarthestFirst, the nearest child sits at the top of the stack. I drop it from the stack and descend into it directly. The children were just filtered against the current limit, so the nearest one needs no entry recheck. In FindNearestHit, the entries of queued nodes are only checked against bestT * kDistanceSlack when popping, and the loop skips queued nodes whose entry now lies beyond a closer hit. Occluded keeps a fixed limit, pops without that check and returns false once the stack is empty. The root starts as the current node rather than being pushed. The lane hit test is duplicated in both loops, so I factor it into one member that picks the sphere path or the shape's HitDistance. It needs a declaration in the header. In Occluded the hinted-object check moves into the same condition, ahead of the hit test, so the hinted object is still never tested. I mark PassingLanes inline as a hint for the hot path.

The edge cases are: a root that is itself small enough to be a leaf, which takes one slot and used stays 1; empty lanes, which still get -kInfinity limits; and the stack bound, which does not grow because the traversal now pushes one entry fewer per inner node.

Tests should check that nearest hits (object and t) and occlusion results match a brute-force scan over all candidates on scenes with mixed spheres and shapes, including clusters of two to four objects and leaves of five to eight. They should also check that every object appears in exactly one lane, and that a stop requested mid-build still returns cleanly.